The lemma lexicon is currently baked into the core library. A generated C++ file pulls the whole multi-megabyte binary into the library's read-only data with an assembler `.incbin` that carries an absolute build-time path. I want the lexicon to be a separate installed file that the core maps on first use, with the generator producing only that file. The library should stay small and the lexicon should be replaceable on its own. Callers then reach it as the installed lexicon, which is unavailable when the build has no dictionary or the file cannot be read.

Today make_lexicon takes DIC, AFF, VERSION, OUT.bin and OUT.cpp as its first five arguments, then optional flags starting at index 6. After it writes the binary (the pool followed by the metadata string), it writes a C++ source. That source holds an inline asm block that opens a `.rodata.ardovel_lexicon` section, aligns to 64 bytes, and `.incbin`s the binary by its `std::filesystem::absolute` path between two labels. It also defines `lexicon_data::embedded()` to return a span over those labels. That bakes the build directory's absolute path into a generated source, ties the whole dataset to the core's link, and only works with an assembler that accepts this GNU-style section syntax.

The wanted layout is simpler: the binary produced here becomes the artifact that gets installed, and the core maps it at run time. So the generator only needs to write OUT.bin. I am dropping the OUT.cpp argument and the whole block that writes the C++ file. With it go the `<filesystem>` include, which only served `absolute`, and the header comment, which now says the output is the lexicon file the core maps. The usage text loses OUT.cpp, and the flag loop starts at index 5 instead of 6. I am keeping the other option handling as it is. An alternative would be to keep emitting the .cpp and add a mapping path beside it, but two delivery routes for the same bytes means two things to keep consistent, so I am taking the embedding out completely.

The minimum-argument check still reads `argc < 6`. With OUT.cpp gone, a bare run of DIC AFF VERSION OUT.bin gives argc of 5, which would trip that check. That threshold probably needs to drop to 5, and I need to check it before settling this. The flag parser's bounds tests such as `k + 3 < argc` depend only on k and argc and are not affected.

Elsewhere, `Lexicon::embedded()` becomes `Lexicon::installed()`, still built from `lexicon_data::bytes()`. Its header comment now says the lexicon is mapped on first use and is unavailable if the file cannot be read. `lexicon_available()` and the lemma_key_into overload that takes no lexicon switch to it. The benchmarks and tests that called `embedded()` are renamed too. Whatever implements `lexicon_data::bytes()` must now open and mmap the installed file rather than return the incbin span. That code and the Meson rules need a look, because they probably still expect OUT.cpp as a custom_target output and pass five positional arguments. The install rule and the runtime lookup path for the file also have to line up.

For testing, the existing HoldsEveryFormOfAFreshExpansion test already compares the metadata checksums of the loaded lexicon against the dictionary, and it now goes through `installed()`. That shows the mapped file is the freshly generated one. I would also want a case where the file is missing or unreadable, checking that `installed().available()` is false and that `lemma_key_into` degrades gracefully instead of crashing. A last case should run make_lexicon with exactly four positional arguments to confirm the argument handling accepts it.